Sounds from the new sound library window cannot be dragged onto a bank list. A bank list only takes rows dragged from another bank list. Users want to drop one or more library sounds onto a bank row to place them there, so that the library becomes useful for filling banks.

Today the bank list view's dragEnterEvent and dragMoveEvent accept a drag only when the mime data has BankListModel::kMimeType and the source is a BankListView. dropEvent then emits RowDropped with the source and the target row. A drag from the library carries raw sound bytes and has no BankListView source, so it is refused. I want the acceptance test in one private Accepts helper used by both drag handlers. It takes the sound mime type from any source and keeps the old rule for bank rows. Drops of sound bytes get their own signal, SoundsDropped, which carries a vector of SoundData and the row. I keep them off RowDropped because there is no source set to hand over.

The bytes may come from any application. So I read only whole kSoundSize records, drop a trailing partial one, and keep only those that pass IsSoundDump. If nothing valid is left I emit nothing. A drop on an invalid index still does nothing. The main window has to connect the new signal, and the copy logic probably needs a single-sound version of ExchangeOrCopy that keeps the overwrite prompt. Tests should check that a library drag is accepted, that junk or truncated bytes are skipped, and that the bank row receives the sound.